Test databases made by the temporary-database helper always belong to whoever runs the embedded create, so database and objects end up owned by SYSDBA. Tests that then reach the file through a server as a different login should be able to have that login own it.

Today TempDbDir::Create builds an isql-style script that starts with SET SQL DIALECT 3, then CREATE DATABASE with the path and PAGE_SIZE 8192, appends the caller's SQL, and commits. The database is made embedded before the server holds it, and no user is named. The resulting owner is SYSDBA. When a test later connects through the server as server.user, that login probably lacks owner rights on the database and its objects, which makes server-side tests awkward or leaves them failing.

I will add a trailing owner parameter that defaults to empty, so existing callers keep their current behaviour. Empty maps to SYSDBA, and the value goes into CREATE DATABASE ... USER. The header comment example should then pass server.user. A test should pin down that a database made with server.user as owner can be used through the server by that login, and that the default still yields SYSDBA ownership.